When a file is opened for viewing and the program ends while xdg-open is still running, its process object is never freed, so leak checks can flag it. The helper should be cleaned up at exit without closing viewers when a panel closes.

In OpenFileForViewing, the xdg-open QProcess is created with no parent, on purpose, so that closing the panel does not end a viewer that is still starting. The finished handler probably frees the object once xdg-open exits. If the program ends first, nothing owns the object, and it is never destroyed. That likely shows up as a leak in a sanitizer build.

Giving it the panel as parent would bring back the original problem. Using QCoreApplication::instance() as the parent means the object lives until the program ends, which outlasts any panel. At that point, ending an xdg-open that is still running is fine. It only hands the file over and ends, and the viewer it launched is not its child, so the viewer should survive. I'll rewrite the comment to say this. A test should check that closing a panel leaves the process running and that the object is freed at exit.